The window tests are formatted inconsistently. Function bodies open their brace on its own line, access specifiers sit flush with the class keyword, and many lines run past the column limit, such as the xwininfo calls, the control vector and the chat-link regex assertion. Every edit brings formatting noise into review, and no tool can check the style. I want the test sources, this layout test file and its siblings, brought into one mechanical, tool-enforced style: braces attached, access specifiers indented, long lines wrapped. Nothing may change in what the tests assert or how they behave.

Today the layout tests in QueryLayoutTest, and the shared fixture code they rely on, are written in a brace-on-next-line style. Free functions such as bgr, xFrameOf and PrintTo do this, and so does every TEST_F and TEST_P body. The test class puts "public:" at column zero. Several statements overrun the line length the rest of the project seems to aim for. The assignments to tree and parent in xFrameOf, the ControlPlacement base-class list, the initialiser of the controls vector in StacksTheControlsFirstTopmost and the MatchesRegex assertion in ChatLinkGoesToTheQqChatServiceOverHttps all run long. Nothing here is broken. The cost is that any hand edit drifts further from a consistent shape, and reviewers end up arguing about whitespace.

I'll treat this as a whole-tree reformat under one formatter style, not a hand tidy of this file. The same habits show up in the state-table tests, the focus tests and the fixture implementation, for example waitFor, MessageBoxCloser, UrlCatcher and QueryWindowTest::SetUp. Fixing one file by hand would leave the others to disagree with it and with any future check. Running the formatter over all of them at once keeps this in a single reviewable step. After that, a format check can guard the style.

The style choices follow what the formatter produces. Braces attach to the signature, including on test macros. Access specifiers get a small indent inside the class. Over-long expressions break after "=" or before the first argument, and initialiser lists pack into aligned columns. I won't tune line breaks by hand after the run, even where the result looks slightly odd. One case in the state-table test is the streamed failure message after the waitFor assertion, which now breaks between "height " and outerHeight(). Editing those spots by hand would defeat the purpose, because the next formatter run would undo it.

The one edge case that needs care is string literals. In record9Bytes the formatter splits the long GBK source literal inside a "\r\n" pair, giving "...\r" followed by "\n线刷...". Adjacent literals concatenate at compile time, so the bytes passed to utf8ToGbk stay the same and record 9's exact byte sequence is preserved. I'll check that no literal inside a regex was broken in a way that alters the pattern. In ChatLinkGoesToTheQqChatServiceOverHttps the regex string stays whole and only the call around it is rewrapped. Comments such as the one above xFrameOf already fit and stay as they are. The controls vector keeps the same eight widgets in the same order, which matters because StacksTheControlsFirstTopmost compares stacking order against it.

Beyond these test sources, the other test files in the suite probably need the same pass so that a format check passes everywhere. That includes the state table, the focus tests and the fixture. The remaining test and production sources still need a look to see whether they are in scope. No test names, parameters or INSTANTIATE_TEST_SUITE_P values change, so test filters and reports keep working.

No new test is needed, because the behaviour must stay identical. The proof is that the suite compiles and every test gives the same result as before. The window-creation geometry test, the control placement parameters, the stacking-order check, the colour and font checks and the state-table rows should all pass as before. Running the formatter again should then produce no further changes.